The source is not consistently formatted. Some switch cases sit on one line with their break, short methods are written on one line here and spread over three lines elsewhere, and wrapping width varies between files. Bring this file in line with the project-wide formatting so diffs stay clean and readable.

In this file, DrawTextAligned's switch packs each case into a single line: the DrawTextLeft, DrawTextCentred or DrawTextRight call plus its break. TLabel::EffectiveAlpha spreads a one-expression body over three lines. Neighbouring files show the same drift: one-line cases in TDialog::CalcOffset and the icon Paint switch, and parameter lists in the header wrapped short of the column limit. The likely cause is that the code was never run through the project's formatter, so hand layout varies. I'll apply the formatter's conventions instead of fixing lines by hand, so the result matches the other files being reformatted. Case bodies and break each get their own line. Short function bodies fold onto one line. Wrapping fills to the column limit.

Nothing behaviour-related changes. The alignment values 0, 1 and 2 still route to the same draw calls, and the default still does nothing. EffectiveAlpha keeps the same expression, returning Alpha * Color->Alpha when applyColour is set and Color is non-null. No new test is needed; a clean build and the existing tests should pass unchanged.